The piece size used for reading files in pieces is defined in the conversion thresholds header, while the code that reads input files is moving into the platform library. There should be one definition of the piece size, owned by the platform input-file code, so the two can never disagree.

Today this thresholds header defines kPieceBytes itself, as 256 KiB, next to the side-by-side thresholds. The piece reader and the other input-file functions are moving into platform/InputFiles.h, and that header now declares platform::kPieceBytes with the same value. If I keep the local constant as well, there are two definitions of one size. They could drift apart, and an unqualified kPieceBytes in the conversion code would probably be ambiguous or shadowed once both headers are included.

So I include platform/InputFiles.h here and replace the definition with a using-declaration of platform::kPieceBytes. Existing conversion code keeps writing kPieceBytes unchanged, and the comment says the size is the platform library's. This is better than renaming every use to the qualified name. kSideBySideBytes stays here, because it is a conversion threshold rather than a reading size. The value is unchanged, so tests of piece-wise reading and of the side-by-side split near the piece boundary should still pass. They should pin down that the piece size the reader uses equals the one the thresholds use.